When the simulated hardness tester's record file can't be read, the error message box always says so in Chinese, even when the interface runs in another language. It should appear in the chosen interface language, and still carry the loader's own details.

In SimulatedTesterRecords, a SimulatorRecordsError from LoadSimulatorRecords is caught and rethrown with a hard-coded Chinese std::string, with the loader's what() text placed inside the parentheses. That message ends up in a message box after the interface language has been chosen, so a non-Chinese user sees Chinese. The rest of the project is probably moving its user-facing strings through Qt translation, as the report labels are, so this string should go the same way.

I'll wrap the sentence in QCoreApplication::translate under an "StartOptions" context and use a %1 placeholder, not concatenation, so translators can move the details. Then I fill it with the loader's what() through QString::fromStdString and convert back to std::string, because the exception type still takes std::string. The loader's details stay untranslated, as it wrote them. This needs the QCoreApplication include. A test should check that the rethrown message contains the loader's text inside the parentheses. Because translate runs when the exception is thrown, a test should also check that the message follows whatever translator is installed at that moment.